On a scaled display, the Go To dialog and saved locations measure the view in widget points rather than the view's own device pixels. The centre and width they offer or restore are then wrong for what is on screen. The dialog should start from exactly the location the window would save, sized to the view's real pixels, so that going to a place or reopening a location lands on the same view.

Today GoToDialog takes a Scene plus a QSize, and the caller passes explorer.size(), which is the widget's logical size. In the shallow case the dialog works out centre and width itself from viewX, viewY and viewStep, times that size, printed with 17 significant digits. In the deep case it copies the scene's exact strings. MainWindow::location() does a similar conversion with explorer().size(), and goToLocation builds its ExactWindow from explorer().width() and height(). On a scaled display these logical sizes are not the view's pixels, so the width comes out wrong. Two copies of the same arithmetic can also drift apart.

Rather than fix the size in two places, I'll have the dialog take the RenderRequest that location() returns. It then reads exactCenterX, exactCenterY and exactWidth from it, and takes its window size from the request's width and height. location() and goToLocation switch to explorer().deviceSize(). The goTo menu helper takes the MainWindow so it can ask for location(), and addViewMenu's window parameter becomes MainWindow too. The existing Go To test should build the dialog from window.location(). In the ScaledDisplay test, the location's width should equal the device width, and its exactWidth should equal viewStep times the device width.